Tests and tools have no way to see which steps the engine draws or where each point of a step lands before it is inked. We want a way to observe each drawn step and every inked point's coordinates, so behaviour like a worked example point can be checked directly.

Today Engine::DrawByParameters takes a step's parameters, fills a StepFrame, runs the step geometry, and then walks the points of the reference path. For each point it checks for an arithmetic failure or non-finite fx/fy and returns early; otherwise it calls addColorToPixels. Nothing outside the engine learns which step index is being processed or which real coordinates reach the inker. A test can only inspect the canvas afterwards, which loses the exact position and the point index k.

I'll add two optional std::function observers on Engine, declared in the header with <functional> included: one called with the step index at the start of DrawByParameters, before the frame is built, and one called with step, k, fx and fy right before addColorToPixels. The point observer should sit after the finiteness check, so it only reports points that are handed to the inker and never sees NaN or infinity. Both are null-checked, so the normal drawing path is unchanged when no observer is set. I prefer this over a virtual hook on the host, because the host only carries messages and status. Tests should pin down that step 0's first point of a default Sine Wobble is (-1, 0), which maps to column 200 and row 400 at scale 2.